Resizing the main window from its left, right and bottom edges relies on thin, nearly invisible child windows laid over the web view. They depend on layered child windows to catch the mouse and steal a few pixels of the page along each edge. The window should use the system's own resize borders on those three sides, invisible outside the visible window, while the top edge stays the page's. The whole client area should belong to the page, and the requested default size should still be the inner size. A maximised window dragged to another monitor should fit that monitor's work area. The shell also needs to bring a window to the front reliably.

Today the window procedure answers WM_NCCALCSIZE by returning 0 with the proposed rectangle untouched, so there is no non-client area at all and the client rectangle is the whole window. Resizing is faked by five grip windows of class kGripClass, one each for left, right, bottom and the two bottom corners. Each is created WS_EX_LAYERED at alpha 1 so it is barely visible but still hit-tested, with a non-layered fallback. Each sets its own cursor and calls start_system_drag on WM_LBUTTONDOWN. They sit on top of the content host and cover kGripThickness logical pixels of the page, and layout_children hides them when maximised. The approach works, but it depends on layered children, fights the web view for the edge pixels, and duplicates what the system already does for a WS_THICKFRAME window.

My plan is to let DefWindowProcW compute WM_NCCALCSIZE normally, then restore rgrc[0].top to its original value. That keeps the system's left, right and bottom resize borders, which on Windows 10 and 11 lie outside the visible window, and drops the caption and top border. The page keeps its own top-edge dragging through start_system_drag as before. Default WM_NCHITTEST would still report HTTOPLEFT and HTTOPRIGHT in the side borders near the top, so I map those to HTLEFT and HTRIGHT; the top corners, like the top edge, belong to the page. When maximised, I keep returning 0 after fitting to the work area, so no borders appear. I considered keeping the grips and just fixing their layering, but the native borders give correct cursors, snapping behaviour and no overlap with the page for free. All the grip code, kGrips, the array include and grips_ in the header go away, and layout_children just fills the client with the content host.

Because the outer size now exceeds the inner size, sizing needs care. In create I first set the window to the requested inner size with SWP_FRAMECHANGED so the new frame takes effect. Then I measure the difference with a new frame_extent (window rect minus client rect) and, if it is non-zero, resize once more to the inner size plus the frame. WM_GETMINMAXINFO works in outer sizes, so ptMinTrackSize becomes the inner minimum plus frame_extent. That extent is skipped when zoomed or iconic, where the measured difference is meaningless.

fit_maximized_client currently uses MonitorFromWindow. During a move to another monitor the window is not there yet, so it picks the old work area. I switch to MonitorFromRect on the proposed rectangle and drop the window parameter.

Separately, the shell needs to bring a window forward. SetForegroundWindow is refused unless the process received the last input, so bring_to_foreground tries once. It then synthesises a left Alt press and release with SendInput and tries again, and returns early when the window is hidden, minimised or already foreground. Also, the window layer should stop posting shell WindowEvents with a WindowId. The event loop is becoming type-agnostic over std::any, so I post a host-level WindowNotice carrying the HWND and a kind. The shell layer's to_loop_event translates it to its own WindowEvent, which is why the local id disappears from handle.

For tests, the layout test should check that the client top equals the window top, and that the left border is positive. The right and bottom borders should equal the left one. The client size should still equal the requested default at each DPI. Resizing should then go through outer coordinates and still yield the expected client size and a filled web view. Worth checking by hand: a maximised window has no borders and respects an auto-hiding taskbar, and the top corners produce horizontal resizing only.